Folders given as arguments are to be walked for capture lists, and "archive" and "archive\" must produce the same paths. Under Shift-JIS, though, a final 0x5C byte may be the second half of a character rather than a separator. The folder path must then be joined correctly, not broken or doubled.

To join a folder argument with the names found inside it, I need to know whether the folder already ends in a separator. Checking whether the last byte is '\\' or '/' is wrong under code page 932. There, "\x95\x5C" is one character whose second byte happens to be 0x5C, so the path does not end in a separator. Telling a lead byte from a trail byte cannot be done reliably by looking backwards. So the check should walk the string forward with the same code-page-aware stepping the path code already uses in outputPathFor, which the Shift-JIS backslash test pins down. Then it reports whether the last whole character is a separator.

The test should go through useCodePage for each case and cover a backslash end and a forward slash end. It should also cover a path with no separator at the end and the empty string. The same bytes "\x95\x5C" should count as ending in a separator under 1252 but not under 932. A real backslash after a double-byte character under 932 should count. Finally, "a\x95\\" under 932 should not count, because there the final backslash is the trail byte of the lead byte 0x95.